Montgomery squaring for operand lengths fixed at compile time still computes the full product a·a row by row. The squaring case is not treated differently from a general multiply, so it misses the saving of computing each cross product once. Squaring at these fixed sizes should be faster, and the results must stay exactly the same as they are now.

Today `row_product` treats `Squaring` specially only when `N == 0`, the runtime-length path, where `square_rows(t, a, m)` builds the triangle of cross products and then doubles it. For any compiled-in `N`, squaring falls into the general branch: m rows of `row<N>` over `b`, each a full-length product. The comment justifies this by saying the triangle's separate doubling costs more than it saves for short rows. That trade-off changes once the carry-pair helpers can unroll rows of any compile-time length. `add_multiple` now accepts any `N >= 1` instead of only 8, 16 or 32. There is also a `double_add_squares<N>` that doubles t and adds the squares on separate CF and OF chains, so the doubling no longer needs its own pass.

I'll add a templated `square_rows<N>`. It zeroes t[0..2N) and expands an integer sequence over I < N-1. Each step runs `add_multiple<N-1-I>` at t+2I+1 with a+I+1 and a[I], and stores the returned carry in t[I+N]. The rows therefore shrink from N-1 limbs to one. It then calls `double_add_squares<N>`. `row_product` gains a branch that routes squaring at a compiled-in `N` there, and I'll drop the now-wrong sentence from its comment. The edge case is N == 1: the sequence is empty, so only the square is added. It needs `<utility>`. Tests should compare squares against the general product for each compiled-in N, with all-ones limbs included so the carries are exercised.